In the overlay, the numeric labels drawn for face indices and point ids are too small to read comfortably, especially at normal zoom. Face numbers and point ids should be drawn noticeably larger. Point labels should also sit a little further from their crosses so the larger digits don't overlap the marker.

In AddFacesAndPoints, each face gets its index drawn with AddDigits at the average of its four corners, at a height of 9 * pixel. Each point gets a cross plus its m_id drawn at an offset of 4 * pixel right and 3 * pixel down from the point, at a height of 7 * pixel. Everything scales by pixel, so the labels stay the same size on screen at any zoom. That makes the fix just a matter of bigger multipliers. I'll raise face labels to 12 * pixel and point labels to 10 * pixel.

A highlighted point's cross is drawn at 6 * pixel instead of 4, so I also move the point-label offset out to 5 and 4 pixels so the bigger glyphs don't crowd it. Face labels stay centred, so they need no offset change. I won't change AddDigits itself, because other callers probably depend on its current scaling; that still needs a check. A test should verify the strokes produced at the new heights and offsets, for example by checking the vertex extents for a known id.